The character exporter reads the main character row and its list rows through the editing recordset, which keeps a cursor open for the whole page. The page only needs plain rows it can read. I want a light, read-only way to run a query and get all rows back. Each row should answer both by column name and by position, and its failures should be as informative as recordset failures. This matters because the main character query repeats some column names. The exporter must reach the nature, demeanor, clan and concept names reliably, and a bad query or missing column must report the SQLite message and the statement.

Today `ErrorsCarrySqliteMessageAndStatement` checks that `OpenRecordset` and `Execute` both raise a `DbError`. That error's `statement()` equals the SQL, and its text holds the SQL plus SQLite's own complaint ("no such column", "unrecognized token" and so on). The exporter will move from a held `std::unique_ptr<db::Recordset>` to a vector of rows read once. So the new read path has to meet the same bar. I can fold it into the existing loop: replace the boolean switch with a small array of callables covering recordset, execute and the new query over `d.connection()`. Every error case then runs against all three.

The harder part is the shape of the rows. `mainCharacterQuery()` selects `a.*` and then joins in the lookup names. SQLite reports these with plain names, so "DemNat" appears twice and "Clan" is both a key in `a.*` and the clan's name. Name lookup has to be deterministic here. I'll make a name match case-insensitive and resolve to the first column with that name, so "Clan" gives the key. The lookup names that collide are then read by position counted from the last column. That is what the exporter does.

The test I want orders by `a.Char_ID`, so the rows come in a known order, and it expects two rows. On the first row, "nAmE" must find "Mira", "Clan" must give the integer key 2, and "DemNat" must give the first such column, "Sage". Reading by position from the end gives "Drifter" and "Vesper", which by the exporter's layout are probably the demeanor and clan names. A NULL such as History should come back as an invalid `QVariant`, not an empty string. On the second row, "player" must give "npc".

Misses need pinning too. A qualified name like "b.DemNat" is not a reported column, so it must fail, and so must an index one past the end. Both should raise a `DbError` whose message starts with "Item not found in this collection: ". That error must still carry the statement, so a failure deep in export says which query it came from.